Loading a graph file runs a quick scan of every line for the JSON escape \u0000 before the full check for U+0000 in strings. That scan sits on the hot loading path and should become a fast scan of its own. It also needs a test proving it finds the escape at every position and lengths, and rejects near misses.

Today load_line calls memmem on the line text for "\\u0000" and only calls json_has_nul on the parsed root when that finds something. I want that pre-check to be a dedicated routine, declared beside json_has_nul in the header, that looks at sixteen bytes at a time. memmem is probably a general substring search, and this one fixed six-byte pattern deserves a tighter loop. The routine stays deliberately loose. It reports the escape anywhere, even outside strings or after an escaped backslash, because json_has_nul still makes the real decision.

Block-wise scanning is where bugs hide, so the test has to pin down edges. For every length from 0 to 40 it places the escape at every offset, so some placements straddle a sixteen-byte boundary or fall in a short tail. Plain text must give 0. The escape must give 1. Ending the text one byte before the end of the escape must give 0. Near misses such as \u0001, \u000, \U0000, a doubled backslash before x0000, a missing backslash, and a backslash then space must all give 0.